Across the engine's test suites, a scenario built for a test is held in a local named `spec`. The name is vague. In the old-results tests it also reads badly next to `ScenarioSpec`, `AddScenario` and the `Scenario(...)` helper, and it says nothing about what the object stands for. The wanted outcome is that every test which builds a scenario names it consistently after what it is, so the tests read the same way in every file. This is naming only. No test's behaviour, expectations or coverage should change.

In this old-results test file, each test builds a `ScenarioSpec` in a local called `spec`, fills in its family, subType, fields, options or output1, and passes it to `AddScenario(db, spec)` or to the helper `ExpectOldTablesKept`. The helper's own parameter is also called `spec`. The loop in the sign-and-runs test iterates `for (const ScenarioSpec& spec : {sign, runs})`, and the two named locals `sign` and `runs` sit beside that loop variable. Other suites follow the same pattern: the Mann-Whitney test, the RunScenario preparation and sub-type tables, the chi-square fixture's `Scenario(...)` helper, and the Describe fixture's `SetUp`.

Nothing is broken. The need is readability and consistency. The object is a scenario, and the calls that use it are `AddScenario` and `Run`. Naming the variable `scenario` makes each line say what it builds. The old name repeats the type suffix and adds nothing. I want the same name in every file that builds one, so readers don't have to switch vocabularies between suites.

I am renaming the local and not touching the type, because `ScenarioSpec` is a shared test-helper type. Renaming it would reach into the helper code and every caller for no real gain. An abbreviation such as `sc` would shorten lines but loses clarity, so I am not using one. For the helper `ExpectOldTablesKept`, I am renaming the parameter too, so its body reads the same as its callers. The comment above it talks about "the scenario", which now matches.

I need to watch for shadowing and collisions. In the chi-square fixture there is a member function named `Scenario`, capital S. A local `scenario` in lowercase doesn't clash with it, since C++ is case-sensitive. In the RunScenario sub-type loop and the preparation-messages loop, the variable lives inside the loop body, so there is no conflict with the loop's `c`. In the sign-and-runs loop, the range variable `scenario` must not collide with anything in the fixture. I still need to check the fixture members (`db`, `engine`, `id`) to confirm none is already called `scenario`. The Describe fixture assigns to a member `id`, and that stays as it is. `SCOPED_TRACE(scenario.subType.ToString())` keeps the same trace text, because only the variable name changes.

Some multi-line initialisers are indented to line up with the old name, such as the conditional assigned to `family` in the preparation-messages test and the options list in the sub-type table. After the rename, their continuation lines may need re-formatting so that clang-format stays happy. Otherwise the file compiles exactly as before. I will grep the test tree for the remaining `ScenarioSpec spec` and `, spec)` uses so that no file is left behind. In the chi-square file, the test where a detail table cannot be made also builds one, and it should change with the rest.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every case that goes through `ExpectOldTablesKept` should still pass its `ASSERT_TRUE(Run(id))`. The source-named cases should still fail while leaving six rows and the columns G1, G2, X1, X2, Y and W in `Data`. The chi-square, Mann-Whitney and RunScenario expectations should hold unchanged. If everything builds and the suite gives the same results, the rename is done.